Setting plug-in parameters from the command line is awkward today. Each setting has to be given as the plug-in's raw 0..1 value, so to get "-6 dB" or "1.2 kHz" a user has to guess the number and check the printout. I want a setting to accept the value as the plug-in displays it, and the report to say which text it was matched for. The report should also list every parameter that ends up different from the chosen program, including ones the plug-in moves by itself. When a parameter name or number is wrong, the error should point to "qvhost info <plugin.dll>", which lists them.

Today `PluginSettings::apply` selects the program, then for each setting calls `setParameter` with `settings[i].value` as given. It reads back `effGetParamDisplay` and `effGetParamLabel` and joins them with a space. That join always adds the label, so a plug-in whose display already ends in its unit gets the unit printed twice. The only feedback is one line per applied setting. If setting one parameter makes the plug-in move another, for example a crossover that pushes its neighbour to keep the order, nothing reports it.

The real need is a way to turn what the user typed into a normalized value. I am putting that search in its own `DisplayValueFinder` rather than inside `apply`, because `info` needs the same machinery to print each parameter's range as its display at 0 and at 1. The finder sets the parameter and reads the display back, so it has to save and restore the plug-in's values around its probing. Inside `apply` I call `finder.find(index, name, settings[i].value, value, displayed, error)`. It gives the float to set and says whether the entry was taken as a displayed value. If it fails, `apply` returns false with its error, before that parameter is set. The setting's value is then text, and probably `CommandLine` changes to keep it as a string. `Applied` gains the typed text and the `displayed` flag. A static `describe` formats the line, with the value printed through `%g`, and `for "text"` appended only when the entry was a displayed value. The main tool then prints that line instead of building its own. Label joining moves to `DisplayValueFinder::withLabel`, which drops the label when the trimmed display already ends with it.

To report side effects, I snapshot every parameter with `getParameter` right after the program is chosen and before any setting is applied. After all settings are in, I compare each parameter against that snapshot and add every one that differs to `differences`, with an empty text and `displayed` false. Explicitly set parameters show up there too when they moved. That is deliberate, since the list is "what differs from the program". Comparing only at the end means a parameter pushed by an earlier setting and then set explicitly is judged on its final value. `RenderJob` copies the list through `changed()` into its report, and its summary and plot code probably still need a look to make sure they use it.

The `find` error messages also get better. The out-of-range message now ends with a hint to run `qvhost info <plugin.dll>`, and so does the "no parameter named" message. The ambiguous-case message now tells the user to write the name exactly.

Tests should pin down the following:
- `describe` gives the exact line with and without a displayed text.
- `withLabel` does not double a unit the display already carries, and trims blanks.
- A displayed value such as "-6 dB" lands on a float whose display matches.
- An entry the finder cannot match makes `apply` fail with its error.
- Setting one parameter that drags another lists the dragged one in `changed()`.
- The three reworded error messages keep their exact text.